The camera and cockpit transform unit declares its own three-float point struct, while the project's shared variables header already provides Punkt3D for the same purpose (the eye point and glider position come from there). With two identical but distinct types, callers holding Punkt3D arrays cannot hand them straight to the transform routines and have to copy or cast. I want the transform routines, the Sichteingaben inputs and the transform tests to use the project's one shared point type, so points pass between units without conversion and no duplicate definition remains. Behaviour must not change.

Today the transform header defines struct Point3f with x, y and z defaulting to 0. Every point-array routine takes it: DreheObjektpunkte, DreheKnueppelpunkte, the three WeltpunkteZu... functions, FlugzeugpunkteZuCockpitsicht and WolkenpunkteZuSicht. So does the Augenversatz field of Sichteingaben. The implementation's helpers transponiert and gedreht return it, and zurSicht loops over it. The header comment already says the eye point and the glider position come from Variablen, so this unit depends on that header conceptually, yet it keeps a private point type beside the project's Punkt3D.

The trouble is the duplication itself. Point3f and Punkt3D have the same layout, but the compiler treats them as unrelated types. Any caller whose geometry lives in Punkt3D has to copy element by element or reinterpret a pointer, and the cast is the kind of thing that quietly breaks if either struct ever changes. One type removes both the copying and the risk.

I could keep Point3f as an alias of Punkt3D, which would leave every signature untouched. That still leaves two names for one thing, and readers would wonder whether they differ. Instead I will include Variablen.h from the transform header, delete Point3f, and spell Punkt3D throughout the header, the implementation and the tests. This makes the existing dependency explicit instead of implied by a comment. Before I commit to that, I need to check that Variablen.h does not itself include the transform header, because that would create an include cycle. I also need to check that pulling it into every includer of the transforms does not clash with any names.

Two properties of Punkt3D need checking rather than assuming. First, the tests brace-initialise points as {x, y, z}, for example untouched{7, 7, 7} and the koerper array. That only means the same thing if Punkt3D is an aggregate whose members are x, y, z in that order. Second, Point3f zero-initialised its members. Sichteingaben relies on that for Augenversatz when the tests build a default Sichteingaben and call prepare(e), and also for prepare({}). If Punkt3D lacks default member initialisers, Augenversatz would start indeterminate and the cockpit-view results would drift. So I will look at its definition and add defaults there if they are missing. A plain local like Punkt3D sicht is harmless either way, because the routine overwrites every component.

Beyond the header and the implementation, any other unit that names Point3f for these calls will probably need the same rename. The compiler will list them once the struct is gone. Callers that currently copy Punkt3D into Point3f can then drop the copy, though that cleanup can follow separately.

Since this is a type rename with no intended change in arithmetic, the existing tests are the right guard once they use Punkt3D. They pin down several things. KnownCameraRotations checks the view-space results for the known camera cases. ObjectPointsUseTheMatrixAndStickPointsItsTranspose checks that a count of 0 or less leaves the target at {7, 7, 7}. PartialEvaluationKeepsTheOldLateralValues checks that WolkenpunkteZuSicht keeps the prior y and z where it does not compute them. RoundTripsThroughTheWorld checks that body points survive the trip to the world and back. WingBendsWithLoadBeyondTwoMetres checks the bending of FlugzeugpunkteZuCockpitsicht against the unbent panel routine. The expectNear helper takes the shared type as well, so every comparison exercises it.